The transfer page's drag handling between its PC and device lists can only be reached by posting the raw list drag message. The page offers no public way to replay a drag step, so it cannot be driven directly and is awkward to test. The upload-finished handler is also named for uploads only. I want a drag step to be callable on the page with a record in hand, and the completion handler renamed to match the runner's new job naming. Behaviour must stay the same.

Today OnDragNotify casts wParam to a DragNotifyRecord and returns early if the record or its cursor is null. It then runs the whole begin/move/drop/cancel switch inline: the drag cursor, the drop marker, starting a download or upload. After a drop or cancel, and only when no mark check is running, it re-sorts the PC list. All of that sits behind a message handler. I want to move the body into a public OnDragDrop(const DragNotifyRecord&) and leave OnDragNotify as a thin shim that does the null checks and forwards. Callers and tests can then feed records straight in without faking a WPARAM pointer. The default branch turns from "return 0" into a plain return, so unknown codes still skip the re-sort. The header comment should note that this is the WM_USER+11 record.

Along with that, the runner's request types become TransferDownloadJob and TransferUploadJob, and each gets its own thread proc. I'll rename OnUploadFinished to OnTransferDone, both in the declaration and in the AppMsg::UploadFinished message-map entry. I'll also put the pages/BaseDlg.h include into sorted order. A test should pin down three things. A null record or a null cursor does nothing. An unknown code does not re-sort. A drop while marks are being checked leaves the sort deferred.